The same media type clean-up, freeing a type's format block and releasing its object and then the type itself, is written out twice: once privately in the device enumeration code and once in the shared media type helpers. The copies already differ on null handling. One shared version should serve both.

Right now the device enumeration file defines ClearMediaType and FreeMediaType in its anonymous namespace. The media type helpers declare and define functions with the same names and bodies, except that their FreeMediaType dereferences its argument without checking for null, while the local copy returns early on null. Two copies can drift apart, and they already have. A file that wanted both the helpers and its own copy would also hit ambiguous calls. So I am moving the pair into a small header of their own, media_type_memory.h. The helpers' header includes it, which keeps existing callers compiling, and the enumeration file includes it and drops its private copies.

The shared FreeMediaType should keep the null check. Device code probably passes it whatever a format query hands back, and dropping the check would be a regression there. A test should pin down that freeing null does nothing. It should also check that ClearMediaType frees the format block, zeroes pbFormat and cbFormat, and releases pUnk exactly once before setting it to null.